When saving a picture fails part way, for instance because the disk is full, the error message does not say why. The user gets only a vague "the picture cannot be written" with whatever the image writer reports, not the system reason such as a full disk or a file that is too large. The save should still leave the previous file untouched and no stray temporary file behind. The message should also name the path and give the real cause reported by the system, so the user knows what to fix.

Today `Bitmap::save` opens a `QSaveFile` and hands it straight to a `QImageWriter`. When a write fails midway, the only text available is `writer.errorString()`. That is the image plugin's view of things, and it does not carry the operating system's reason. The `QSaveFile` itself is also buffered, so a failing write can go unnoticed until later. The atomic part already works: `cancelWriting()` and `commit()` keep the old file intact.

My plan is to separate encoding from writing. I encode the image into a `QByteArray` through a `QBuffer` with the same `QImageWriter` settings: quality 90 and conversion to `Format_RGB32` for jpg/jpeg. An encoding failure keeps its "the picture cannot be written" message. Then I open the `QSaveFile` with `Unbuffered`, so each `write` goes to the system and a failure shows at once in `file.errorString()`. A write can also be short. The bytes up to the limit land, and only the next call fails with the errno text. So I loop until everything is written and treat a return of zero or less as failure. A single lambda handles the open, write and commit failures: it cancels the save file and builds the "cannot be written (why)" message.

A test should make the writes fail part way. Lowering `RLIMIT_FSIZE` to a small value works, with `SIGXFSZ` ignored so the process survives and the write returns `EFBIG` instead. The exported picture has to be larger than that limit. The test should check four things: the export returns empty, the error contains the path, the error contains `strerror(EFBIG)`, and the previous contents survive. The directory should hold only the original file afterwards.